Today, while take 0 is still promised, a private property that has no handle yet cannot be added or given a curve node without first making a handle. Making that handle forces the deferred take. The container should handle such a property straight from the private one, so take 0 stays promised when nothing needs it.

The container already defers take 0. PropertyAdded and CreateCurveNodeForProperty take a KFbxProperty handle, and they ask the subclass through KeepDeferredTakeNode whether the promised take can stay unmade. A private property that stands where its handle will go, such as one reached through a private lookup, has no handle. Creating one only to run that check would make the property and could make the take. So I am adding PrivatePropertyAdded and CreateCurveNodeForPrivate, which take the private KProperty. For a non-animatable property they return true, since there is nothing to do. Otherwise they consult a new virtual, KeepDeferredTakeNodeOfPrivate. When the take stays promised, PrivatePropertyAdded sets flag 8 on the mirror.

The base virtual returns false, so classes that cannot read a private value fall back to the handle path. A false result must mean nothing was changed, because the caller then goes on with a handle. KFbxNode overrides the virtual. It puts the shared name, type and value logic behind a getter template so the handle and mirror paths read values the same way. A failed read must answer false. Tests should cover these cases: a non-animatable mirror, a transform or Visibility default that keeps take 0 promised, a value that differs from the default and forces the take, and the base class answering false.